Configuring a pixmap image has several rough edges. Turning `-animate` off rereads the file and jumps back to the `-index` frame instead of staying where playback stopped. An out-of-range `-index` given while frames are loaded is silently ignored. If the image is deleted while its `-file` is being read, for example by a Tcl filesystem that runs scripts, the configure goes on using freed memory. A frame whose build the X server refuses is never tried again and stays blank. Configure should keep the shown frame when stopping, report bad indexes, fail cleanly on deletion, and redraw refused frames.

Today `configure` does everything inline. It reads `-index` and `-animate`, picks the given or existing source, and decides whether to reload. It sets `all` to `animate && source != kPixmap` and reloads whenever `model->allFrames != all`. So turning animation off always counts as a change and rereads a single frame at `index`. That discards the frames already decoded and shows the `-index` frame, not the one the player was on. When nothing is reloaded, an `-index` beyond `frames.count` is ignored without a word, because `current` keeps its old value. Separately, `imageCommand` calls `configure` on a bare model, and `DeleteImage` calls `Tcl_Free` at once. A `-file` read that goes through Tcl's filesystem can run scripts that delete the image, after which `configure` writes into freed memory.

I want stopping to keep every frame read and the frame shown. So `all` becomes true when animating a non-pixmap source, or when the model already has all frames and no new source is given. A reload then happens only for a new source, for needing all frames when only one is held, or for another single frame. Without a reload, if all frames are held and `-index` is given, I check the index against `frames.count`, report it through `noFrame`, and move `current` and call `tellWidgets`. Growing `configure` further would be hard to follow. Instead I split it into three helpers: `settingsOf` for the two settings, `sourceOf` for the source and its value, and `chooseFrames` for the decision. `configure` is left chaining `settingsOf` and `chooseFrames`, which calls `sourceOf`, and then recording the options. A negative `-index` also goes through `noFrame`, so both index errors come from one place. The old check also had a muddled test: it read `index < 0` even after a failed parse.

For deletion during a read I use Tcl's preserve mechanism rather than a flag of my own. `imageCommand` wraps `configure` in `Tcl_Preserve`/`Tcl_Release`, and `DeleteImage` switches to `Tcl_EventuallyFree`. After `framesFrom` returns, `chooseFrames` checks `model->tkModel`. If it is null, it releases the fresh frames and fails with a "deleted while it was read" message instead of installing them. This presumes `tkModel` is cleared on deletion, which I should confirm. A configure that fails this way leaves options untouched, as every failure should.

An empty source value still works. No read happens, `showFrames` gets the empty frame set with `all && !empty` false, and `configure` clears every source option. Since `value` is now only needed there, I compute `empty` inside that branch. When animating, an index past the frame count still releases the frames before reporting.

`DisplayImage` has its own problem. When `confirmInstance` fails it simply returns, so the refused instance stays in `use->instances` and that frame is never drawn. Instead I release it and null the slot for `model->current`, so the next draw builds it again. The clip-mask handling around `CopyArea` now lives in a shared `copyFromInstance`, which the canvas item uses too, so both draw the same way. I pass `true` for transparency here, matching the old unconditional clip when a mask exists. The old `resolvedXlib()` null check goes away here, so `copyFromInstance` presumably has to cover that case; I should check. `isSource` now loops over `kSources`, and the malloc failure in `framesFrom` uses the shared `failNoMemory`.

Tests should pin down several things:
- Starting and then stopping `-animate` on a multi-frame GIF keeps the current frame and does not reread the file.
- An out-of-range `-index`, while animating or just stopped, returns an error and changes nothing.
- A negative `-index` errors.
- An empty `-file` clears the image.
- A Tcl filesystem whose read callback deletes the image makes `configure` return the deletion error without crashing.